The ZarString test that checks the string owns a copy of its text has grown into a loose series of separate checks. It should be one clear sequence showing that the text survives changes to the caller's buffer, and that a copy survives the original being cleared.

Today the test copies the caller's buffer into `s`, then overwrites the buffer's first character, and checks `s` directly for "fingerprint" and length 11. It then copies `s`, reassigns `s` to "other", and checks the copy. After that it sets `s` to nullptr and expects an empty string. Last, it checks the length of a temporary built from "abc". That last check and the "other" step are about other behaviour and thin out the story. I will take the copy right after the buffer is overwritten and clear the source with nullptr. Clearing the source is the harsher case, because any buffer the two might wrongly share would be dropped.

The checks on "fingerprint" and 11 then move to the copy. They still prove that overwriting the caller's buffer did not reach the stored text, since the copy can only hold what `s` held. I make the copy const. That relies on `c_str` and `Length` being callable on a const object, which I still need to check in the class. The test should pin down three things: the copy's text, the copy's length, and that `s` reads as "" after being given nullptr.